Every HTTP exchange opens and closes its own connection, so each request to the same host pays a fresh TCP connect and full TLS handshake. A launcher run, and the telemetry worker posting to its collector, make many requests to a few hosts. Requests to a host made in a row on one thread should reuse a connection, or at least resume the TLS session, with no change to results or timeouts.

Today each operation builds an easy handle, and Run creates a throwaway multi handle, adds the easy handle, polls every kPollMs, and cleans the multi handle up at the end. The connection cache lives in that multi handle, so it dies with every exchange. Nothing shares TLS sessions either. To keep the "nothing shared between calls" model for callers who don't opt in, I'll add an RAII scope object in net, KeptConnections. While one lives, it owns a per-thread pool: a multi handle kept open between exchanges, capped by CURLMOPT_MAXCONNECTS, plus a share handle holding SSL sessions. A thread_local pointer lets Run pick up that pool without changing every operation's signature. Putting the scope per thread means neither handle needs a lock. A nested instance does nothing, and only the outermost one closes the pool. If allocation fails, the scope falls back to per-exchange connections. The share has to outlive the multi handle, because closing connections may still touch its sessions. Other edge cases: the server closes the connection without sending "Connection: close", and an exchange aborts before its answer ends. In both, the next connection should resume the TLS session rather than fail. InitInstance and the telemetry WorkerThread each open a scope.

Tests need the fixture server to report each request's connection number and whether it resumed TLS, and it needs closeAfterAnswer and trickleAfterHeaders behaviours. The tests should check that two exchanges share a connection, that a reconnect after a close or an early stop resumes the session, and that without a scope every exchange gets a fresh connection. The telemetry Shutdown now waits until the queue drains, not for the worker to finish. This is probably because the worker's pooled connection keeps the thread alive in its loop, so waiting on it no longer says the records were sent.